The three vocabulary exercises (select, remember, write) each carry their own copy of the same machinery. That covers building the status line, the word line, the message area, the progress bar, the restart button and the announcer, starting and resetting, stepping through circles, and showing status. The drill window also hard-codes one start button, one tab and one set of connections per exercise. Any fix to the shared flow has to be made three times and can drift apart. The exercises should share one implementation of the common flow, and the window should treat them uniformly. Tab titles, button texts and behaviour must stay exactly as they are now.

Right now WordsRemember derives from Form and does everything itself. It builds mainLayout with the status label, word line, translation line, two answer buttons, message area, progress bar, restart button and announcer. It runs init, circleInit, refreshWord and reset, and it formats its status through QuizStep::status with ExerciseStatus::Recall. Its init checks words->wordsInit, resets the progress bar, clears the browser, starts a circle and emits started. circleInit shows the end message when the pass is empty. Much of this is probably repeated in WordsSelect and WordsWrite with only the history kind and status page changed. That duplication is the real cost. LexDrill mirrors it with buttonSelect, buttonRemember, buttonWrite, three pages and three start slots.

I am moving the shared flow into a common Exercise base class. It takes the words, the AnswerHistory kind and the ExerciseStatus page, and it owns the layout, buttonStart, tabTitle, init, circleInit, refreshWord, reset, judge, nextWord and showStatus. The subclass only supplies what differs. For WordsRemember that means prepare, showWord, clearAnswers and answerKey. prepare clears the text browser at start, which the base init calls before circleInit, so the old ordering holds. showWord takes the current word after the base has set lineEditWord. It clears the translation, sets stage to 1, says the word and sets the "Посмотреть" captions. The base then resets wrongAnswer, as refreshWord used to. clearAnswers clears the translation and captions, which is what reset and the end of a circle did here. I am using virtual hooks rather than a second layer of signals, so the flow reads straight through. The extra signal buttonWords2Pushed and the two click slots only forwarded an index. I am replacing them with a loop over the two buttons that connects each to wordCheck with its key. answerKey calls wordCheck directly.

Layout order matters. The base puts the word line right after the status line and then the message area, so the answer widgets have to go in before textBrowser. addAnswerWidget inserts at the browser's index, which keeps the order as translation line, then the two buttons, then the browser, as before. The start button now lives in the exercise but is placed in LexDrill's settings group. The base destructor deletes it only when it has no parent, which covers an exercise that is never placed.

In wordCheck, the judged branch becomes judge(word, known) and nextWord(word, !known). Those pass the same arguments to answerJudged and wordDone, with Recall as the stored history kind. The status call becomes showStatus(false, stage == 2), matching the old right=false, revealed=stage==2 and NearMiss::None. The answer buttons keep their NoFocus policy so Space and Enter still reach the key handling. I still need to check that Form's keyPressEvent, or the base, routes to answerKey, because the override is gone from this class.

LexDrill gets an exercises list. It builds the start buttons and the pages in a loop, using tabTitle ("Вспомнить" here) and the button text and tooltip that each exercise sets itself. The Tab enum shrinks to a settings index, and the exercise tabs follow it in list order. The start and reset logic in LexDrill probably becomes one path that resets every other exercise. WordsSelect and WordsWrite need the same conversion, with an answerLine override where focus should land, at least in the writing exercise.

Tests should pin the tab titles and button texts and tooltips through each exercise's buttonStart. anyActive can be computed over exercises. A new check should confirm that starting any exercise resets every other one, not just one pair. Existing remember tests should still pass unchanged: Enter reveals and then continues, Space marks the word for repetition, and the end message appears after the last circle.